When a date range is located, progress is reported as if the command might read all the way to the memory's last record. On a register whose memory is only partly written, the progress shown is misleading. The expected total should instead reflect the written part of the memory.

Right now locateRange sets ctx.reports.highestToRead to lastRecordIndex() as soon as the record cache is sized. That happens before the status is read and before the early returns, including the one for a monthly kind whose month has not ended. The progress function is therefore told that the scans may go to the last record of the memory, even when only a small written part will actually be scanned.

I'll route this through a new helper, expectRecordsToRead(last). It uses the end of the written part as the kept records know it, and falls back to the memory's last record when that end isn't known. Putting the logic in one helper beats setting the field inline, because other commands that read records can probably use it too. I'll call it right before findRangeStart, after the validation returns, so a command that gives up early doesn't set an expectation at all. A test should check the reported highest index for a partly written memory, for the case with no kept records (expect the last index), and for the early-return paths.